If the settings file is damaged so that a stored value has a NUL character inside it, the application treats that value as real. This can happen to the last project, the recent files, the last directory, the last recipe file or a serial port device. The start-up project, the recent-file menu entries, the recipe path and the port device can then pick up a broken path, and saving can fail. Such values should count as missing. The start should make the usual new project name and show no recent entries. Recipe and port settings should fall back to their defaults, and Save should write the project normally.

Today QtSettingsStore::get returns fs_name(v.toString()) for any valid QVariant. An INI value can carry an embedded NUL, and it passes straight through as a std::string with the '\0' in the middle. Code further on that turns this into a file-system path, or checks whether the file exists, sees a path that nothing can honour. Checks of that kind may or may not stop at the NUL, so a stored "forno.prj" plus junk could look like a recent file or the last project that the user then cannot open or save. No legitimate setting holds a NUL: they are numbers and file-system names. So the one place every read goes through, get, is the right filter. It should return def when the decoded value contains '\0', the same as when the key is absent.

I could instead validate each caller: the recent-file list, the start-up project, the recipe path and the COM device lookup. That spreads the same check across many readers and risks missing one. Filtering inside get covers them all and keeps "damaged" equal to "missing", which those readers probably already handle. I check after fs_name rather than on the QString, so the test is on the bytes that actually go on to the file system. Whether save needs a matching guard still needs a look, but it is not part of this problem.

The test writes an INI file with the NUL-suffixed real project path under all five Inizializzazione keys (UltimaDirectory and the four recent-file keys), a damaged Ricette/UltimoFile and a damaged COM1Device. It should pin down several things. Recent entries 7 to 10 in the File menu stay hidden. The project path becomes nuovoProgetto in the app directory. get of the recipe key returns its empty default. com_port_device for port 1 gives /dev/ttyS0. Typing and Save raise no message and create the file.